The almanac window shows two different names. The taskbar and window manager call it "Qorvel万年历 - 黄历", while the label drawn across the top of the frameless window reads "Qorvel万年历 · 老黄历". Users see one window under two titles. The window should carry a single name, "Qorvel万年历 · 老黄历", in both places.

Today AlmanacWindow's constructor calls setWindowTitle with "Qorvel万年历 - 黄历". It then builds its title QLabel from a separate literal, "Qorvel万年历 · 老黄历". The window is frameless, so that label is the only title the user sees on the window itself. The window manager shows the other string. The two literals drift apart because nothing ties them together. I keep the label's wording, since that is what users read on the window, and make it the window title. The label then takes its text from windowTitle() instead of repeating the literal, so any later rename happens in one place. I also add a short comment saying the name serves both the taskbar and the title strip. The label's geometry and style stay as they are.

A companion X11 test checks, through xprop, that _NET_WM_NAME for MainWindow is exactly its own title, with no " — name" suffix from Qt. The almanac window probably deserves the same check against "Qorvel万年历 · 老黄历". At minimum, a test should pin down that the label text equals windowTitle().